The print and save dialogs each build and fill their own page-range group: the All / Selection / Pages choice, the "from" and "to" boxes, and the labels. Their parameter classes also each carry the same page bookkeeping. The two copies can drift apart. Both dialogs should behave the same way. Each should reopen with the range choice and page numbers it was left with, show a page number of 0 as an empty box, and switch to "Pages" as soon as the user types a page number. The only things that should differ are the layout positions and the print dialog's colon after "to".

Today TRLPrintParams and TRLSaveParams each have an identical SetMaxPage, which moves toPage_ along when it sat at the old maximum. Each Clear resets minPage_, maxPage_, fromPage_ and toPage_ to 1, 9999, 1 and 9999 by hand. The dialogs build their page-range controls separately, so any rule about restoring the range, treating 0 as empty, or selecting "Pages" on typing has to be written twice. I would rather give that behaviour one home. Each params Clear should call a shared page reset. Each dialog should describe its group with a small table of places, and one builder should make the group onto the dialog between its other control rows.

The range enums rprAllPages/rprSelection/rprPageNums and rsrAllPages/rsrSelection/rsrPageNums must keep lining up with the shared choice order. I'll pin that with static_asserts rather than translate between them, so a reordering fails to compile instead of silently picking the wrong radio button. The save dialog's group sits slightly up and left, and its "to" label has no colon, so the places table needs a colon flag as well as rectangles. The print dialog's other controls move to rows built before and after the range group, which keeps the creation order, and probably the tab order, the same.

The test should cover both dialogs through PrintParams and SaveParams. It should check that rprPageNums restores the "Pages" radio with "2" in the from box and an empty to box when toPage is 0. It should check that rsrSelection restores the "Selection" radio with "3" in the from box. It should check the labels: the print "to" ends in ':' and the save one does not, each label buddies EditToPage, and the print group title keeps its spaces. Finally, it should check that the save dialog's to box is not a tab stop and that typing "5" into it checks "Pages". Params get cleared afterwards so other tests start clean.